UpdateVersionDialog exposes its version label, news area and the two buttons as public members. Tests and other callers reach straight into them. The widgets should be private parts of the dialog, and tests should find them by their object names, as users see them. Then the dialog's internals can change without breaking its callers.

Today UpdateVersionDialog declares versionLabel, newsArea, updateButton and laterButton in its public section. The constructor builds each one and gives it an object name: lblVersion, MemoNews, btnUpdate and btnCancelDownload. The new-version test uses these pointers directly, reading newsArea's text and clicking updateButton. Other windows have the same pattern, such as SeriesConfirmation, PrePrintPanel, BigDigitsWindow and BigDigitsPage, so I am doing this as part of a broader sweep. I will move the four pointers under private with the m_ prefix, next to m_news, m_http and m_prompts, and rename every use in the constructor and the connect calls.

I am not adding public getters, because that would keep tying callers to the layout. Instead, the test looks up widgets by object name through a small helper, part<T>(widget, name), in the test support code. The object names already exist and stay the same, so nothing the dialog shows changes. Before this compiles, I still need to grep for any other outside use of these fields. The test should find MemoNews and btnUpdate by name and check that the news text and the click behave as before. A lookup that finds nothing should fail loudly.